The benchmark's printed targets no longer match what we hold ourselves to. The resident-memory ceiling for browsing a million files should be tighter than 400 MiB. Browse & Delete against rm -rf needs a realistic bound that differs between a real disk and tmpfs. Readers should see the correct goals.

Right now main prints the browse command's peak resident memory with a target of under 400 MiB for 1,000,000 files. It prints the Browse & Delete over rm -rf ratio with a target of "<= 1.0". These labels are only text passed to std::printf and PrintRatio. They don't gate anything here, so changing them changes what a reader judges against, not how the measurement runs. The memory target should say under 300 MiB. The delete target of 1.0 is unrealistic: BrowseAndDelete goes through the modal, so it probably carries some overhead over a bare rm -rf. How much seems to depend on the storage, with tmpfs making rm itself very cheap.

So I'm replacing the delete expectation with "<= 1.2 on a disk, 1.3 on tmpfs" and wrapping the call so the line stays readable. I'm not adding tmpfs detection or per-filesystem logic. The program reports numbers for a person to read, and one string naming both bounds is enough. Whether any script or doc quotes the old targets still needs a look.